When the favourites list grows too large, starring another preset fails with a message telling the user to check that the folder exists and can be written to. That is misleading: the real problem is that the list is full. Worse, a list the reader accepts is not always one the toggle can write back. Once a user is in that state, even un-starring fails, and the marks cannot be edited. Preset names with line breaks or spaces at their ends also produce keys that do not read back as written. The list should have one clear limit: starring past it says the list is full, removing a favourite always works, and every key reads back as it was written.

Today the reader accepts any file up to `maxFavouritesFileBytes` that decodes, and the toggle checks `readsBackAsFavourites`, which tests the new content against that same file-byte limit. But file bytes and list bytes are not the same thing. A file the reader accepts can be UTF-16 or can have blank lines between keys. The toggle writes the parsed keys back in its own form, and that can come out larger than what was read. A list read in that state could then never be rewritten, not even by a toggle that removes a key. And when the size check failed, the user got the generic "Could not write…" message about the folder.

I want one limit on the list as the writer produces it, `maxFavouritesListBytes`, enforced on both sides. The reader measures the parsed keys as the writer would lay them out: their UTF-8 bytes plus two bytes for each separator between keys. If the list is over the limit, it refuses it, so the file counts as unreadable and is never overwritten. The toggle refuses content over the same limit with a "favourites list is full" message that tells the user to remove a favourite. Since anything read is within the limit, a removal only shortens it, so un-starring always goes through. I keep the `decodeText` check before `replaceFileSafely`, so the toggle still never writes a file its reader would refuse.

The measurement only holds if keys contain no line breaks and survive the reader's trimming of each line. So `makeFavouriteKey` now passes the name through `makeSingleLinePresetName` and trims the result. One consequence is that a name with a trailing space shares its star with the name without it. The browse test has to say so, and its scan helper should build keys through `makeFavouriteKey` rather than by concatenation. The benchmark scene should fill up to the list limit instead of the file limit.

Tests should pin these down:
- A list filled to its last byte is written and then read back whole.
- One byte more is refused as full, and the file stays byte-for-byte unchanged.
- A removal from a full list succeeds.
- A file whose parsed list exceeds the limit is neither read nor replaced.
- Files with a NUL are refused rather than cut short. The test helper must then read files as raw bytes, not as a C string.